A design tab gives no sign that its design has unsaved changes. The tab shows the form's name and nothing else, so the user cannot tell which open designs still need saving. Part of the cause is that "modified" is worked out in several places: the designer keeps a flag, the editor keeps a copy of the saved design stream, and the editor also keeps the file's disk stamps. The tab should show an asterisk after its title while the design differs from what was saved. The mark should go away when the user saves, or when undo brings the design back to the saved state. Checks for changes on disk should keep working as they do now.

Today the editor frame owns a TDesignDocument in FDocument and builds it at the end of AfterConstruction, after the designer. Frame documents swap in a second document in CreateEditor. IsModified returns true if the designer's ModifiedFlag is set. Otherwise it compares the current DesignStream with FSavedStream, and treats a stream that cannot be written as modified. MarkUnmodified takes a new snapshot and a QFileInfo size@mtime stamp. FileChangedOnDisk and DiskChangeIsNew compare that stamp with the current one and with FDeclinedStamp. The tab text is set in only two places: once in CreateEditor, from the form's Name, and again in DesignFormRename, from its Caption. Each of those walks up the parent chain to find the QTabWidget.

Nothing tells the editor when the design changes. The designer sets ModifiedFlag from many places, for example at the end of a dot drag, and ClearModified clears it through MarkSaved. The tab is never updated when that flag changes. Adding a tab update next to every place that sets the flag would miss cases and would not handle undo back to the save point. Polling IsModified on a timer would be wasteful, and it would still keep three separate records of the saved state.

So I am moving the document, the history's save point, the saved stream and the disk stamp into one TDesignSession that the editor owns. The designer receives a pointer to that session through CreateFormDesigner. If no session is passed, the designer creates its own, so other users of TFormIDesigner keep working. The editor registers a change listener on the session that calls UpdateTabText. That method adds '*' to FTitle when the session reports Modified(), and it only calls setTabText when the text actually differs. The tab lookup moves into a small Tabs() helper, so CreateEditor and the rename handler no longer repeat the parent walk.

Order matters here. The session must exist before CreateFormDesigner runs, so it is created in AfterConstruction just before the designer, with a non-frame document. For frame documents, CreateEditor then replaces that document through SetDocument. The destructor still resets the designer first and the session after it. UpdateTabText has to do nothing when the editor is not yet inside a tab (index below zero). That covers the listener firing early, and CreateEditor calling it before the sheet is placed. DesignFormRename now stores the Caption as FTitle and keeps the null check before forwarding the rename to the document. If DesignStream throws, MarkUnmodified passes an empty stream. The session's save point still marks the design as saved.

Several related pieces change with this. The header drops QDateTime and the stamp fields. FileChangedOnDisk, DiskChangeIsNew and AcceptDiskState become forwards to the session. IsModified asks the session. ClearModified goes away, because Save's OnClearModified callback ends in MarkUnmodified, which now records the save point. The designer's dot-drag end no longer sets ModifiedFlag, because the session's history takes over that job. DesignLoaded, SaveGoFile, SaveImplFile, AddEvent and Save reach the document through Document(). The document header's include path changes to document/. Any other callers of ClearModified or ModifiedFlag still need a look.

Tests should cover these cases. A fresh editor's tab shows the plain title. An edit adds the '*'. Saving removes it, and so does undoing back to the save point. A rename keeps the mark if the design was already modified. A frame editor reports IsFrame and returns the frame as its DesignRoot. A save where DesignStream fails still clears the modified state. The disk-change checks still detect an outside write, and they still respect a change the user declined to reload.